In for_block_pairs, each lane's row pointer is formed as z + base[p], which can point before the start of z even though only elements at i > p are ever read. Forming such a pointer is undefined behaviour and can trip sanitizers or optimizers. The loop should only ever form addresses inside z, with results unchanged.

At present the tail loop builds a pointer per lane, rows[l] = z + base[p0 + l], and then reads rows[l][i] for i running from p0 + lanes up to n. The condensed layout means base[p] + i names a real element of z only when i > p, so base[p] on its own can be negative. z + base[p] is then a pointer before the array. That is undefined behaviour in C++ even if it is never dereferenced. The reads are fine, but the pointer arithmetic is not.

I will store the offsets themselves in an int64 array of size block and index z[rows[l] + i] at each read. The sum is formed in integer arithmetic and only the final in-bounds index touches z. The same access pattern is already used in the earlier loop, z[base[p] + i] with i > p. The cost is about the same because the compiler still folds the addition. A short comment explains why these are offsets and not pointers. A test should run the function under a pointer-overflow or UB sanitizer with small n, including the first rows where base is most negative, and check that the sums match a plain scalar reference.